The register-level command code all lives as member functions of the QoR thread class. Status refresh, the command sends, the completion waits and the recovery steps such as bringing a register back to a known state after a job ended while holding it all reach the current register through `m_current` and the thread's driver. The thread class ends up doing everything. The wanted outcome is to drive one register for one job without depending on the thread, while register behaviour stays exactly the same.

Today `CQorThread::BringRegisterToKnownState` takes `*m_current` as its register. It refreshes status through the thread's own `RefreshStatus`. That function sends `kRequestStatus`, stores the text in `m_StatusText`, parses it and posts a status alert through `m_pDriver`. If a receipt is still open, it voids it with `SendWrite(kTicketVoidElement, ...)` followed by `WaitWorkComplete`. It then unlocks the keyboard and clears the display. Every one of those calls is a thread member, so this register-level logic cannot exist without the whole thread object.

I am splitting the work in two. A register session object holds the host, the `CEcrContext` and the ticket. It owns the sends, the status reads and the completion waits. `RefreshStatus` moves there unchanged except that it reads `m_Ecr` and posts the alert through `m_Host`. A register commands object holds its own `m_Ecr` and goes through `m_Session` for sends, waits, `RefreshStatus` and `SbloccaTastiera`. `ClearDisplay` stays a call on the commands object itself. An alternative would be to keep passing the thread around and only swap `m_current` for a reference, but that keeps the coupling I am trying to remove. Because `RefreshStatus` moves, the status_parse include moves out of this file and into the session. The log strings keep their "CQorThread" prefix so existing log greps still match.

Behaviour has to stay the same. If there is no status, the function logs and carries on. `m_WorkComplete` is cleared before the void is sent. The wait for completion runs only when the send succeeds. The keyboard unlock and display clear happen whether or not a ticket was open. Exchange and the wait functions get the same mechanical move. A test should fake the control so that the status reports an open ticket, then check that the void write, the unlock and the clear happen in that order. A second test with an empty status should show the same cleanup still running.